The percentile engine takes its averaging periods, rolling flag and zero-skipping choice from process-wide options. A viewer load quietly switches on zero-skipping for everything that runs after it, so tests and benchmarks have to save and restore the options around every run. Each run should carry its own settings, so runs of different kinds can never affect one another.

Today the header declares EngineOptions(), the setters SetEngineOptions and SetSkipZeroValues, and an RAII TEngineOptionsScope that saves the options and restores them. A store reads them when it is built. TReceptorManager::Execute sets skip-zero to true and the periods to {hr_1}, not rolling, and never restores them. That leaks into whatever runs next, and it is why tests and benchmarks open a scope, and many of them reset the options by hand. Such hidden state is also probably unsafe if two runs ever overlap. I keep the TEngineOptions struct but remove the global accessors, the setters and the scope class. The options then travel as a value: TReceptorListSettings gets an Options field, and TPrBlockStore takes a TEngineOptions in its constructor.

Every caller has to change. The manager sets {hr_1}, not rolling, skip-zero on its own settings. RunList sets hr_1 and hr_24 on the settings for the hour-by-hour path, and also turns off ParallelWindows. The store tests and benchmarks pass the options straight into the store. Callers that now rely on the defaults, {hr_1}, not rolling, zeros kept, probably need a check that they still get the same results. Tests should show that a viewer load no longer changes later percentile runs. The check on the global skip flag goes away.